Several debugger situations misbehave or go unchecked. If the device behind a pseudo-terminal path disappears mid-run, the run should end exactly as Stop debugging does: one "Connection broken!" message, the port shown as offline, and the path offered again once it comes back. If the device restarts by itself while stopped at a breakpoint, "Download again" should show the device's real stop point, its breakpoints and freshly read values. The device information panel should be filled when a run starts. Closing the window during a run should ask before ending it.

Today the window tests start runs only against the built-in "simulator" port. That port cannot vanish or restart on its own, so nothing checks what the window does when the link breaks or the device reboots. The close test also expects `w.close()` to end an active run straight away, with no question. I want closing a window during a run to ask first, because ending a run without asking throws away the session. The port picker is built on `TSerialOptions::availablePorts` alone. A pseudo-terminal path is not among those, so a gateway that goes away and returns under the same path can never be picked again.

To reproduce real breakage I start `veltrix-sim` as a separate process with `--link` pointing at a path in a temporary directory. I wrap it in a small holder that terminates the process when the holder goes away, and that sends SIGUSR1 to simulate a power-failure restart. I considered faking the broken link inside the in-process simulator, but that would only test the fake. A real process losing its pseudo-terminal exercises the same read and write errors a user would see. If the binary is not built beside the tests, the tests skip instead of failing.

The vanishing test runs twice, once stopped and once running, because an in-flight Continue may still be waiting on the device. After the process ends, the run has to become inactive. After a short wait, the recorded messages must be exactly one `ConnectionBrokenText`, not one per pending operation. I also check that the editor text is back, it is writable again, the debug actions are disabled or hidden, the status panel reads "offline", and Start debugging is disabled. Then I start a second process on the same path. The picker must offer that path, and choosing it must bring the panel and Start debugging back. This probably needs the picker to list the last open port whenever its system location exists again.

The restart test is subtler. The restart warning is modal, and the device's bytes arrive while it is open. The hook therefore counts calls, waits 300 ms inside, and answers yes. Before the restart I set a breakpoint on the label ending in "Next", watch `Count`, run to the break and single-step so that Count reads 01. After the restart there must be exactly one warning, the program counter and current line must match the first stop, and breakpoint 1 must still sit at that address, both in the debugger and in the breakpoints window. Count must read 00, freshly read, and no stop boxes may appear. One Resume must then land on the breakpoint line, still without a second warning.

For device information, starting a run must fill the panel with the device's lines. The first line of `DeviceInfoLines()` must start the panel text, with no Read again. For closing, a No answer must leave the window open, with the question text "The debugger is active. Stop debugging and close the window?", a default of No, the run still active and the editor read-only. A Yes answer then closes the window and ends the run.

The production side probably needs matching work in the debugger controller, so that a broken link ends the run once and refreshes state after a re-download. The close handler needs the question, and the start of a run needs to fill the device panel. I will confirm each of these against the code as I make the tests pass.